When I add an image in the SVG image list editor and type a name that clashes with an existing one only by case or surrounding spaces (for example "LIME" next to "lime"), the working list shows my name as typed. The preview copy and the list I get back after OK store a different, numbered name. All three should show the same name, so the dialog shows what will actually be saved.

Right now actAddExecute adds the item to SVGImageList1, loads the file, asks for a name and sets it. Only after the try block does it add the preview item to LocalSVGImageList1 and Assign it. Assign applies a wider uniqueness rule than renaming does: names that differ only in case or in blanks around them count as the same, and the copy gets the next free number, such as "LIME1". On OK the edited list is filled by assigning as well, so it takes the numbered name too. The working list is the only one that keeps the typed name. I could copy that normalisation rule into the dialog, but then two versions of it would have to be kept in step. The simpler route is to let the copy choose the name and then write that name back onto the working item.

So the preview Add and Assign move inside the try block, and SetName(local->GetName()) follows them. If anything throws, the catch must now delete the preview item too, but only if it was created, before deleting the working item. A test should type a set of names, such as "LIME", " lime ", "  sun ", "Lime7" and "Item 007". For each it should check that the working list, the preview list and an assigned copy agree on the name, and that the list's source indexes the item under that name.